When Google sign-in has no usable client ID, the error the user sees tells them to set a CMake build option, NORVELLE_GOOGLE_OAUTH_CLIENT_ID. That means nothing to someone who just wants to sign in. The message should say Google sign-in isn't available and point them to email sign-in. The build hint should still go to the log for developers.

Right now, when GoogleSignInManager gets an empty, blank or placeholder client ID, signIn reports GoogleSignInError with the notConfigured case. Its localizedDescription names the NORVELLE_GOOGLE_OAUTH_CLIENT_ID CMake variable, and the existing AnUnusableClientIdIsNotConfigured test checks that the text contains it. That is developer guidance leaking into UI copy. I'll rewrite the notConfigured string so it says Google sign-in isn't available in this copy of Norvelle and suggests signing in with email.

I want to keep the setup hint rather than drop it, because someone building from source still needs to know why the button fails. So the place that reports notConfigured should also write a log message naming the variable. Where exactly that call belongs still needs a look. In the test I'll wrap each loop iteration in a test::LogCapture. For every bad ID (null, spaces, the example domain, bare suffix), it should assert that the description no longer contains the variable name and that the captured log messages do.